The dialog classes in the UI code still carry MFC-style names, CKestrelDlg and CAboutDlg, in headers called kestrel_dlg.h and about_dlg.h. Tests also still refer to button commands by numeric kId… constants. This naming no longer fits a Qt codebase and makes the code harder to read and search. I want the main dialog and the about box, and their headers, to have plain descriptive names, and I want every test and caller to use them consistently. The dialogs' behaviour and layout must not change.

Today the layout tests include "ui/about_dlg.h" and "ui/kestrel_dlg.h". They build CKestrelDlg and CAboutDlg directly, and they subclass CKestrelDlg as AboutTextlessDlg to override AboutMenuText() with an empty string. The other test files reach the copy buttons through CKestrelDlg::kIdCopyMap and kIdCopyStatics. Those names are Hungarian-prefixed and abbreviated, which is out of step with the rest of the code. The main dialog gets MainDialog, the about box gets AboutDialog, and the headers become main_dialog.h and about_dialog.h.

I could keep the old names as typedef aliases so callers don't all have to change at once. But the set of callers looks small, mostly tests plus the dialog sources. Probably few other users exist, and that still needs a check across the project. A clean rename without aliases keeps one spelling everywhere. In this file that means swapping the two includes and every construction site. The test helper subclass becomes AboutTextlessDialog so it matches the naming scheme.

Outside this file, the about dialog source moves with its header, and its VersionText() and constructor get the new class qualifier. The button identifiers become MainDialog::kCopyMapButton and kCopyStaticsButton. One helper program also stops calling OnCommand with a command id. It clicks the button returned by Button(kCopyMapButton) instead, so that file needs a QPushButton include. I still need to check that the project's build lists and any other includes refer to the new file names. Once the moves are in place, nothing should still reference the old header paths.

The tests should keep pinning down that the rename changes no behaviour. The window title stays "Kestrel". The fixed size still comes from 315 by 151 dialog units. The controls still follow the template, and the default field values and initial focus are unchanged. The window menu still shows "&Close", a separator and "&About Kestrel...", and it drops the about item when the text is empty. The about box still follows its template. The existing assertions already cover these, so only the type names change in them.